On AVX2 and AVX-512 the reverb's comb damping runs a multiply, an add and two denormal-guard adds per step, and each step waits on the one before. Let those paths fuse the multiply-adds so the damping runs faster. The results will no longer match the plain path to the bit, so the table must say whether a path does. Tests should hold bit-exactness where it still holds and a tight tolerance where it does not.

Today the table's comment promises that every path does the same IEEE operations in the same order in each lane, so every path gives the plain path's numbers to the bit. The comb damping in `dampCombsIn` is a serial recurrence: each step is a multiply, an add and the denormal guard's two adds. On paths with FMA, one fused multiply-add per step, with the guard taken once per tile, shortens that chain. A fused operation rounds once instead of twice, so the promise breaks there, though only far below -100 dBFS.

Adding per-test tolerances keyed on the path name would spread that knowledge around the tests. I would rather put a `roundsAsPlain` flag on `KernelTable` itself, so callers read it through `simd::kernels()`: true on scalar, SSE2 and NEON, false on AVX2 and AVX-512. I also need to rewrite the struct's comment so the promise names its exception. After that, the path test should stay bit-exact for every kernel except the comb damping on a path that fuses multiply-adds, which only has to agree within a few roundings. The stepped-run reverb test should compare with a tolerance of 1e-5 only when the flag is false. It should also check that the output is not silent, so a flushed-to-zero run cannot pass.